The header declares two ways to open a scope. push_scoped is only a thin alias for open_scope with NameForm::qualified, and apply_rules uses both. I want a single entry point for opening scopes, with the qualified naming behaviour documented where open_scope is declared.

Right now push_scoped does nothing except call open_scope with NameForm::qualified. Because of that, apply_rules calls push_scoped for Record::scoped and calls open_scope directly for Record::impl_block, even though both record and push a scope the same way. The extra function adds a declaration and a comment that readers have to check, and the only thing it really tells them is what the qualified form means. I'll delete push_scoped, make the Record::scoped case call open_scope with NameForm::qualified, and move that explanation into open_scope's comment: the qualified form spells the name with the stack's entries before it.

I considered keeping the alias and routing impl_block through a matching wrapper of its own, but that would add another one-line function instead of removing one. Behaviour should not change. The symbol is pushed with the stack's back as its parent, or kNoSymbol if the stack is empty, and then its index goes on the stack. Other callers of push_scoped probably don't exist, but I'll search the project to be sure. Existing tests on qualified names, including nested scopes and a scope opened on an empty stack, should keep passing as they are.